When the desk sends a message that the inbox already holds, the parser should skip it, writing nothing and keeping its first receipt time, but only while its body file on disk still holds exactly its text, with line breaks as the file stores them. If that body file has been edited, cut short, extended or emptied, the message must be written again. Otherwise a damaged body stays on disk, or every repeat is needlessly rewritten and gets a new receipt time.

A message can arrive again in a later reply. My guess is that today the parser either rewrites it every time, which moves its DownloadedMNTime and costs a write, or decides "already stored" from the ini section alone, so a body file that changed on disk is never repaired. Neither is what I want. A repeat should be passed over only when the stored body is the text the reply carries. When it is passed over, one log line should say so: "MSG : Message 40 is in the inbox as the reply has it; it is not written again".

The comparison has to use the body as it is written, not the raw content. A CRLF given as entities and a bare newline each become one carriage return, so "one&#13;&#10;two\nthree" is kept as "one\rtwo\rthree". The body file needs only enough of a read to tell a longer file from an exact match, probably by asking for one byte past the expected length, and the file-read cap checks around the file's size support that. On the ini side, the stored value should be compared with what it would read back as, without building copies, and the summary keys can be read in one call. These are supporting changes.

The test pins the behaviour down. On the first parse the body is written and there is no pass-over line. A second identical parse passes it over and keeps the receipt time. Then four damaged bodies are tried: one changed last character, extra text at the end, a cut after "two", and an empty file. Each must be rewritten to the full text with no further pass-over line. The reply carries two id elements, 99 and " 40 ", so the message is filed under the last one, trimmed, and "40" stays the only section.